Two monitor benchmark programs each carry their own private copy of the same helpers. One reads the process's resident memory from /proc/self/statm, and the other runs the Qt event loop for a given number of milliseconds. The copies are identical and could drift apart, so a fix in one would silently miss the other. I want one shared definition that both benchmarks use, with unchanged behaviour and figures.

Right now this file defines residentMegabytes, which reads the second field of /proc/self/statm, falls back to zero if the read fails, and scales by sysconf(_SC_PAGESIZE) into megabytes. It also defines runEventLoopFor, which spins a QEventLoop until a single-shot timer quits it. The other benchmark has the same two functions, body for body. Both already include the shared StallWatch header and pull in kolz::bench::StallWatch. That header is the natural home for these helpers, since they are also figures taken around the event loop. I'll widen it, rename it EventLoopFigures.h, reword its top comment, and add the includes the helpers need: QEventLoop, cstdio and unistd.h. The functions go in as inline so that each benchmark's translation unit can include the header without duplicate symbols.

In each benchmark I delete the local copies and add using-declarations next to the StallWatch one, so every call site stays exactly as it is. runUntil and the benchmark-specific peakResidentMegabytes and heapMegabytes stay where they are. The build should still compile both binaries, and their reported memory and stall numbers should stay the same.